Operand definitions on a control card expose their current value and the open editor's control pointer as plain public fields. Any code can write to them directly, and different callers reach into the string in different ways. The value and editor control should be read and changed only through the operand, like its other properties are, so that every write goes through one place.

At present sControlDef keeps `value` (a TsString) and `editorControl` (a void*) as public members next to `next`. Its other properties are already behind accessors over private state such as desc_. Callers show the inconsistency: some assign a TsString, some call `value.str().assign` or `value.str().clear()`, and some read `value.view()`. I want `value_` and `editorControl_` private. Reads go through a copying `value()` and a `valueView()` that points into the stored string; that view stays valid only until the next set, and the comment needs to say so. Writes go through `setValue(std::string_view)` and `setEditorControl`, which return *this so they chain like the existing setters. `next` stays public because the list walking depends on it.

Every caller has to move to the new calls. That covers the card code, the card editor window, the statement filler and requoting pass, the text builder, drag helpers and the test fixtures. `copyData` keeps clearing the editor pointer, now through the private member. Setting an empty value with `setValue({})` has to clear the string. Tests should pin down that a set value reads back through both accessors, and that a copy drops the editor control.